A split search that lists all packings can only pick up again at a subtree boundary. When a worker is stopped partway through a subtree, everything it found inside that subtree is lost for resumption: the next run has to start that subtree again from its root and redo work that may have taken a long time. Stopping should hand on a point inside the subtree, and a resumed run should go on from exactly that node. The packings before it must not be listed twice, and none after it may be missed.

Today `poll()` tells the gate only the placement count, and `gateSkips(d)` does work only at or above `gateDepth_`, where it asks `gate_->enter`. Below the cut a run has no notion of where it stands, so the gate cannot record a resume point, and a resumed run has no way to skip part of a subtree. The subtree gate interface is gaining a `NodePath`, `wantsPaths()` and `resumeInside()`. The run side has to supply the paths and honour them.

I'll keep a per-level sibling counter, `nodePath_`, which `gateSkips` bumps for every node entered below the cut. Entering a node increments `nodePath_[k]` and resets `nodePath_[k+1]`, so it has to be sized with room past the deepest level; `placed_.size() + 2` covers that. Numbering comes from the fixed order of entry, so the same path names the same node in every run. All of this sits behind `pathsOn_`, which is asked once in `prepareListing`. That way gates that never resume pay only one extra branch per node, instead of a check on a virtual call each time. `poll(d)` passes the path prefix of length `d - gateDepth_` only when `d > gateDepth_`, and an empty path otherwise.

Resuming goes through a new `gateEnters`. When a subtree root at `gateDepth_` is accepted, it resets `nodePath_[0]` and fetches `resumeInside()`. `resumeSkips` skips a node numbered before the wanted one at its level. Once the run reaches a node after the wanted one at some level, or the path's own node on its last level, `resuming_` drops, and later levels are not compared. A test should stop a split listing mid-subtree, resume it, and check that the joined output equals the undivided listing with no duplicates. It should also cover an empty resume path and a path whose node lies on the last level.